Uninstalling a copy of the service can remove the wrong registration. A copy in a folder whose path has a space is registered with its path in quotes, so it goes unrecognised, falls back to the default names, and may delete another copy's entry.

Today `registeredNames` looks for the service manager entry whose binary path is this executable and returns its names. It says nothing when the lookup fails, and the comment on the new lookup implies it does not count a quoted entry. For naming, that is acceptable. For uninstalling it is not. A path with a space is registered quoted, so the copy is not found, takes the default names, and removing by those names can hit a neighbour's service. I want a separate lookup rather than loosening `registeredNames`, because the two need different answers.

The new lookup returns every matching entry. A path matches when it equals the executable path, as it is or in quotes, ignoring letter case through `sameText`. Trailing arguments do not match. An entry whose binary path cannot be read is skipped. A manager that cannot be opened throws `ServiceManagerError` instead of being swallowed, since uninstall should report that failure.

The test should check these cases: a quoted entry and a differently-cased entry are found; an entry with an argument, a sibling folder and an unrelated path are not; an access-denied entry is skipped; no handles stay open; and an `OpenSCManager` failure surfaces its error code. The uninstall path probably still needs a look to make it use this lookup. A `names` command also helps users see which names a copy goes by.